The soak run's warm-up does not prepare the program the way the measured phase uses it. It runs one round of actions and then many bare switches of views. Cairo's bounded cache of Render pictures therefore keeps filling after sampling starts, and that filling reads as growth in the X counts.

The warm-up should exercise the extended view as the soak itself does, long enough for that cache to settle. It should also report how many extended views it opened, so the baseline can be judged.

The long lines in this file should also be brought within the project's narrower formatting width, as in the other test sources.

Today `run` warms up in two steps. It calls `soak.act()` up to twelve times, stopping if the program dies or an action fails. It then calls `switchViews(ui)` up to eighty times while `soak.failure()` is empty, and returns 1 with "FAILED: a switch of views did not complete during the warm-up" if a switch does not complete. The comment claims this counts as forty quick openings of the extended view and is enough to fill cairo's picture cache. Only after that do the samples start: resident size, descriptors, and X windows, pictures, other resources and pixmap memory, together with `soak.openings()`.

The trouble is that a quick open-and-close of the extended view is not what the soak does. A soak action opens the view and uses it. For example, it presses F5, waits for "Kopírovat hromadně" to enable, and clicks one of the bulk copy buttons in "Složky RGB" or "Složky HSL". Probably the pictures cairo caches depend on what is actually drawn and hovered, not just on a window being mapped. Bare switches then leave part of the cache unfilled, and the first samples see pictures still climbing toward the cache's bound. I don't want to raise the thresholds to hide that, because a real leak would then slip through.

So I'll make the warm-up use the soak's own actions. I'll run sixty `act()` calls, which the new comment calls five rounds of every action. After each one I'll call `soak.movePointerOn()`, so the pointer crosses the view the way it does while the soak runs; I still need to check that the measured loop moves the pointer the same way. This drops the second loop entirely. It is better than tuning the number of `switchViews` calls, because it fills the cache with the same kinds of pictures the measurement will meet. The comment will now say the cache fills over the first twenty or so extended views drawn and used.

There are edge cases to handle. The warm-up loop keeps the `soak.alive()` guard and breaks when `act()` returns false. It no longer has its own early `return 1`, so I need to confirm that a failure recorded during the warm-up is still reported, probably through `soak.failure()` after the main loop. With the second loop gone, `switchViews` may have no caller left in this file. I'll check whether anything else uses it before deciding whether to remove it. The number of openings during the warm-up depends on how the actions alternate, so I'll print it as "warm-up: %d extended views opened". That way a run shows how much warm-up each baseline actually had.

Separately, the formatting width is narrower now. The `Sample` field comments get realigned, the long `printf` for each sample and the `nextSample` increment get rewrapped, and the `clickOn(ui_.inFrame(...))` call in the bulk copy action is split. Only the layout changes here, not behaviour. The other test sources get the same treatment.

To check the result, a soak run should show the warm-up count. The pictures figure should stay flat across samples once measurement starts, while the extended-view openings keep rising. Windows, other resources and pixmap memory should stay within their existing bounds. A program that really leaks pictures per opening should still show steady growth after the longer warm-up.